Searching the list grids goes wrong in two ways. A "starts with" filter matches case exactly on some database engines, so typing "abc" does not find "ABC…". Typed text holding control characters such as NUL or line breaks is sent to the database as-is. Prefix searches should ignore case on every engine the app connects to. A search with control characters should not run at all: the user hears a beep, gets a message, and the rows stay as they are.

Today ListQuery::addStartsWith writes a plain "column LIKE ?" and binds the trimmed text with a trailing "%". Whether that ignores case depends on the engine, so the same list behaves differently per connection. ListGrid::findRow has its own variant, UPPER(CAST(col AS TEXT)) LIKE with text.toUpper(). I want one engine-aware form instead of copying that UPPER trick, so ListQuery needs to know the Dialect it is written for. It gets a default of SQLite, a constructor taking one, and a setter that ListGrid calls with its connection's dialect. addStartsWith and findRow then both use likeNoCase and foldCase. CondicionEspecial::sql also takes the dialect.

For control characters, I check in ListQuery::add. If any string bind contains a QChar::Other_Control, the condition is dropped and the query records a refusal message. Dropping the condition silently would widen the result, so reload must refuse to run and keep the old rows. findRow and the special filter check the text up front and beep. The special filter discards only the offending conditions, and clearConditions resets the refusal. The existing SQL tests hard-code "X LIKE ?", so they need to map that to the dialect's form. The bound prefix is now case-folded, so "abc%" becomes "ABC%". The DB-backed tests should set the real dialect. A test should pin down that a NUL or newline in typed text yields a refusal and no condition.